When a payout runs into orders that changed since the list was made, the question offering a new list names only the changed orders. Accepting it replaces the list, so what this payout actually marked is lost. The question should also state it.

Right now setPaidOut reads changedOrders from m_engine.payoutReport(). When that list is not empty, it asks only whether to re-list, with the bold ChangedOrdersText. If the user says yes, relistRequested runs a new list. That new list no longer shows the payout report label, so the "In diesem Lauf ausgezahlt" summary is gone. I want the question to carry that summary itself. I'll build it from PayoutReportLines(report), which is probably what feeds the label. I'll drop the last line because it repeats the changed-orders text already shown in bold. It's worth checking that this line is always last when changedOrders is not empty. The parts are joined with <BR>, and then the joined text gets HTML-escaped. The early return keeps the no-change case silent.

A test should give order 102 a new commission between listing and marking, then check the exact second question text. Order 102 must stay unpaid and 105 paid. Answering yes must start a new run showing 99,00 €. Answering no must start no run and leave the label visible with both lines. Since the label's text is the data, it should also lose its fixed accessible name.